The command stream always treats `^` and `~` as the characters that start commands, even after a label changes them with ^CC, ~CC, ^CT or ~CT. A stream that switches to other prefixes is then split in the wrong places: its formats are missed, and its commands either turn into errors or are taken as garbage. The stream should follow prefix changes as a printer does. The interpreter also needs to know which prefixes each reported format began with, so it can read that format correctly.

Today the splitting rests on a fixed `IsDelimiter` that ends parameters, lines and garbage at `^`, `~`, ESC, US, CR or LF. `FindDelimiter` calls it with no state, and `ParametersEnd` calls `FindDelimiter`. No prefix change can reach them, so the cause is the hard-coded characters. I plan to keep the current prefixes in the stream and pass a small `Delimiters` object built from them into those helpers. That is less invasive than branching on the prefixes at each call site. A `ChangesPrefix` check can then recognise the four commands in either form and apply them.

The edge cases need care. A letter cannot become a prefix, and neither can the character the other prefix already uses. Both cases should give an error and leave the prefixes as they were. When the change comes inside a format, the command stays in the format text, because the interpreter reads the format again from its start. The stream must also switch at once, so the rest of that format is split with the new prefix. That is why the stream reports the prefixes the format began with, separately from the prefixes in force now. An immediate control command written with a new control prefix inside a format still runs and is taken out of the format text. The old `~` then becomes plain field data. After a control prefix change, a bare `~SD` is no longer a command and must give an error.

The tests should cover each of these cases, and each one should be fed both whole and byte by byte. Partial input must not decide on a prefix too early. A second test should record what `FormatPrefixes()` returns inside `OnFormat`, across formats that change the format prefix and the control prefix one after another.